When an install rewrites our managed entries, members the user has added to our earlier entries need to move into the new block with the entry of the same name. Today nothing collects them by name across many entries. The fix must not name the same members twice when the user's file holds two copies of one of our entries.

The file already has building blocks for one entry. `usersMembers` finds the user's members of one entry at a given column. `withUsersMembers` returns a copy of a built mapping with those members placed after its own. An install that rebuilds several of our entries in a new block needs more than that. It needs to gather those members entry by entry, keyed by the entry's name. It needs to know which source lines go into the new block whole. It needs to put each entry's members back onto the matching rebuilt entry. I am adding a small `CarriedMembers` class, keyed by the value of a configurable `nameKey` member, so that every caller does not redo this bookkeeping.

There are edge cases. If the members cannot be moved, `take` returns false and the entry stays the user's. If an entry has no members, it succeeds without recording anything. If an earlier copy with the same name has already carried members, `take` returns false, because those members would otherwise be named twice. A missing name reads as an empty string. Callers still need updating to use `lines()`, `texts()` and `addTo`. Tests should pin down three things: a duplicate-name rejection, an empty-members success, and `addTo` attaching members only to entries whose names match.